The restore-thread tests don't build on anything but Linux. They include sys/mount.h unconditionally and call mount, umount2 and remount flags to give the library a small file system of its own. We want the test suite to compile and run on other platforms, such as the Windows build. The tests that need a file system of their own should be skipped there rather than break the build.

TOwnFileSystem wraps a temporary folder. Its constructor tries to mount a 1m tmpfs over that folder and records the result in FMounted. The destructor detaches the mount with umount2 and MNT_DETACH, and SetReadOnly remounts with MS_REMOUNT, plus MS_RDONLY when readOnly is true. All of this comes from Linux's sys/mount.h, so the file fails to compile elsewhere. The tests already skip themselves when Mounted() is false, so the simplest route is to keep the class's interface the same. On Linux it stays exactly as it is. Elsewhere it gets a defaulted constructor, so FMounted keeps its default (probably false), nothing is mounted, and the existing skip paths take over. I'd rather do that than wrap each test in a guard, and the other test files get matching guards around their own mount, stat and shell use.

SetReadOnly still needs a body off Linux. Reaching it there would mean a test ignored Mounted(), so I make it FAIL() with a message that names the requested readOnly value, which also uses the parameter. I should check that FMounted really has a default initializer, and that Fill and the other members use only portable calls. A test should pin down that on a non-Linux build the mount-dependent restore tests report as skipped, not failed, and that the Linux behaviour is unchanged.